The match helper still builds its own Program and Dispatcher and drives each computer turn by hand. It does this separately from the script runner, tests and benchmarks, which all need the same start-and-play-turns wiring. Matches between computer players should go through the shared session layer like everything else. The board check should keep naming the command that broke the board and its time. Command counting and the final HP standings should come out as before.

Today play_match creates a QuietPlatform, a Program and a Dispatcher, then starts the program with the seed. It hooks two after_each callbacks: one runs board_fault after every command when check_board is set, and one counts commands. Each turn it builds a ComputerTurn for the right player and pace, and steps it at its due time until it stops playing. That is the same scaffolding the script runner, the self-play test and the benchmark are moving off, toward a Session that owns the program, the clock and the computer turn.

With Session there is no after_each hook here, only watch, which reports each command and its Source. So I let the watcher count commands and remember the last one. The board check moves into the loop: I note the count, call run_until on next_due, and if the count went up and check_board is set, I run board_fault on session.program().battle. This checks only after a step that actually ran something. It blames the last command of that step, by its command_line and time, which is what the old message named. Steps that run nothing are skipped, which also keeps the cost down. On a fault I stop the inner loop. The outer loop already stops once broken is non-empty.

A step may run more than one command, and then the fault is checked only after the last of them. I'd want to look at whether run_until can do that. The header also changes from computer_turn.h to session.h. A test should confirm that a sound seed gives the same command counts and hp_standing as before.